Writing a Photoshop resource block currently builds its big-endian header (signature, id, empty name, size) byte by byte with hand-written shifts. The same shifting is repeated elsewhere and is easy to get wrong. The header should be written through the project's shared byte-order helpers. The output bytes must stay the same.

AppendPhotoshopResource currently fills a twelve-byte local array. It holds '8BIM', the id split into two bytes with shifts, two zero bytes for the name, and the 32-bit size as four shifted bytes. The array is then inserted into out, followed by the data and a pad byte when the size is odd. The layout is correct, but the manual shifting repeats code that a shared byte-order header (platform/ByteOrder.h) now provides. The codestream checker is also moving to SetU32BE for its Psot field. I append the signature as a literal, then call PutU16BE for the id, PutU16BE(0) for the empty even-padded name, and PutU32BE for the size. This keeps the append-to-vector style instead of building a temporary array.

This file probably needs the ByteOrder include if it doesn't already get it. I should check that PutU16BE and PutU32BE append in big-endian order and take a vector by reference. A test should assert that the bytes are identical to before. It should cover a high id such as 0x0404, a size that needs all four bytes, and an odd-length payload that gets its trailing pad byte.